When the desktop session ends, for example at logout or shutdown, the program does not ask about unsaved formula changes before the session tears it down. It should ask the same questions a normal quit asks, whenever the session manager allows questions. If the user cancels, the logout should stop. If the user agrees, the following close should not ask everything a second time.

Today the only guard against losing edits is ShellWindow::closeEvent, which calls QUERYCLOSE() and ignores the event if that returns false. Nothing listens to QGuiApplication::commitDataRequest, so the session manager never hears that the user wants to keep working. If I just trigger the shell's close from that signal, a later closeEvent would call QUERYCLOSE() again and ask the same questions twice. I'll add session_may_end(may_ask). When the session allows interaction, it runs QUERYCLOSE(). If the user agrees, it sets closing_agreed_, and closeEvent then skips the query. A false answer, meaning İptal or a refused quit, makes the slot call manager.cancel().

The connection must be direct, because the QSessionManager reference is only valid inside the signal. I also call release() after interaction so other applications can go on. When interaction is not allowed, I return true and save nothing. Files on disk stay as last saved, and the edits remain in the windows. I think a silent save could write a half-checked formula, so I avoid it. The qobject_cast check covers the case where the application object is not a QGuiApplication. Tests should check that cancelling leaves the file, the shell and the edits unchanged, and that an agreed close asks nothing again.